The chart screen reads the selected analysis and scenario IDs as plain ints. IDs are key columns and may hold values wider than 32 bits, so a large ID can be truncated and then name no row, or the wrong one. The actions that create and edit scenarios from the chart should carry the IDs at full width.

In TFGrafico, Button3Click and Button4Click read AnalisisID from tabAnalisis and ESCENARIOID from qryGrilla with entero() into int locals. Those values then drive the new-scenario name proposal and the edit dialog. The schema now has a dedicated ID column type. The analysis and scenario tables' ID columns are switching to it, and the CSV reader parses those columns as 64-bit integers, failing on fractions or overflow. Narrowing that back to int at this screen would undo the point of the change. So I'll read these columns with the id() accessor into qint64 locals, the same way the analysis list and the new-analysis editor are doing. I won't keep entero() and widen its result afterwards, because the value would already be narrowed by then.

The locals flow into escenarios::propuestaNombreEscenario and whatever later calls use analisis and escenario in these functions. I still need to check that those signatures take qint64 rather than int, or the value just gets narrowed again at the call. A test should pin that a stored analysis or scenario whose ID exceeds the int range opens and edits the right row from the chart.